The bet-register operations — recording a bet, checking for an already open position on a wheel and profile, computing the next shot's instructions, listing bets, annulling a bet, advancing open bets and reading a bet slip — all live on the single engine class. Anything that only needs the register, such as the monthly spending summary or the slip checks, has to pull in that whole engine and its header. The register should stand as its own layer on top of the planning layer, so that its callers depend only on what they use. Behaviour must not change.

Today the file that records a bet, returns the refusal for a second open position, computes the next shot's instructions, lists bets and annuls a bet defines every one of these as a member of Strategy72Engine, and it includes Strategy72Engine.h for that. Each method opens a db::Connessione on db_path_ with ATTESA_PREDEFINITA and Apertura::SoloSeEsiste, then hands off to the registro helpers. Nothing in the bodies needs the strategy or backtest parts of the engine. They only need the database path and, through the advancement code, the stake of each shot. Putting them on the big class forces the spending summary, the slip-reading code and the slip verification to depend on the whole engine.

My plan is a MotoreRegistro class in engine_lotto/registro/motore_registro.h that derives from MotorePianificazione and inherits its constructors. I keep the public method names and signatures exactly as they are, because callers use them, and only change which class qualifies them. I am not turning these into free functions. That would break callers who build an engine from a path and call methods on it, and the methods need db_path_ from the planning base, so a class layered on the planning engine is the natural fit. The backtest moves to a strategy-level class in the same way.

The other changes follow from this. avanza_giocate_aperte and leggi_distinta move to MotoreRegistro. Code that called Strategy72Engine::leggi_distinta for the fixed numbers or ticket lines now qualifies it with the new class. costo_iniziale in the replay code takes posta_del_colpo from MotorePianificazione. The backtest has no register dependency and gets its stakes from posta_scalata(1.0, colpo) instead. I have to check that this produces the same values as posta_del_colpo did. riepilogo_spesa constructs MotoreRegistro(db_path) directly. The include of pagamento_colpo.h moves out of the pianificazione directory, and that header's new location needs a look. Strategy72Engine should probably keep offering these methods by deriving further, but I need to confirm that before removing anything from it.

Tests should pin down that results are unchanged. Inserting a duplicate on the same wheel and profile must still be refused, and posizione_gia_attiva must return that message. Annulling a bet must leave the row in place while the advancement skips it. elenca_giocate_crm ordering must follow piu_recenti_prima. A database that does not exist must still come back as an Errore and not be created, because of SoloSeEsiste. Finally, the backtest stakes must equal the old per-shot stakes.